N42 input only works when a file holds exactly one RadMeasurement with exactly one Spectrum, in the 2011 layout. Real instrument files often carry a background and a foreground spectrum, or several measurements, and older instruments write the 2006 edition (N42InstrumentData, Measurement, Calibration, RealTime and so on). All of these are refused today. I want such files read. There should be a way to list every spectrum a file holds, with its measurement, id, detector, class, channel count and times. Conversion should take the first foreground spectrum by default, or the one asked for with --spectrum N.

The reader today walks the XML with fixed depths. It accepts only a RadInstrumentData root and takes EnergyCalibration only at depth 2. It remembers one RadMeasurement and one Spectrum, and it fails on the second of either with "only one can be converted". Start and real time are read only as direct children of the measurement, and live time only as a direct child of the spectrum. The calibration is matched by an exact comparison of its id with energyCalibrationReference. A 2006 file fails at the root check. A 2011 file with a background spectrum next to the foreground one fails at the second Spectrum. The calibration child loop also reads each child's text whole, passing over elements inside it, so the Coefficients of a 2006 Calibration that sit inside an Equation would be missed.

I'll rewrite the reader as one pass that treats every Spectrum as an entry. Element names are matched wherever they occur, not at exact depths, because the two editions nest things differently. For each edition's name pair I accept both: StartDateTime and StartTime, RealTimeDuration and RealTime, LiveTimeDuration and LiveTime, ChannelData with compressionCode or Compression, and CoefficientValues or Coefficients. Attributes are looked up by local name so that prefixed ones still match, including the undeclared DHS prefix in the test. An open measurement and an open spectrum each keep their own id, class, times and depth. When a spectrum ends, its values are combined into an entry, with the measurement's values filling in what the spectrum lacks. The class comes from SourceType on the spectrum or MeasurementClassCode on the measurement, mapped to background, calibration or intrinsic activity. Anything else, such as "Item", counts as foreground.

I could parse twice, once to list and once to pick. But one pass with a scratch buffer is cheaper. Each spectrum's channels go into the scratch buffer, and when a spectrum is picked, the buffer is swapped into counts. The pick is the wanted index, or with 0 the first foreground spectrum. Calibrations are the awkward part, because in the test the calibration referred to follows the spectrum that refers to it. So references are saved and resolved only at the end of the document. CalibrationIDs may name several ids, so the reference is split on spaces. A Calibration without an id inside a spectrum is that spectrum's own calibration and is not resolved by reference. Calibration parsing now tracks depth, so nested Equation elements work. A Calibration whose Type is not Energy is kept but yields no calibration.

There are several edge cases. A spectrum that ends without ChannelData is an error naming its id, and so is a second ChannelData in it. A measurement opened inside another is refused. The list is capped at 100000 entries, and the cap of 1024 calibrations stays. At the end, the problems are: no root, no measurement, no spectrum, "no spectrum N; the file holds M" when the wanted index is past the end, and "no foreground spectrum among M; choose one with --spectrum N" when nothing is foreground and no listing was asked for. A listing needs no choice. When the checks at the end fail I clear counts so no partial spectrum leaks out.

ReadN42Counts stays as a thin wrapper, with wanted set to 0 and no list, so existing callers probably keep their behaviour for single-foreground files. The declaration and the entry struct go in the header. The conversion path calls the new reader for N42 and gains a spectrum parameter. For other formats, asking for a spectrum above 1 fails with "the file holds 1". The listing command and its output format live elsewhere.

Tests should pin down a 2006 file with a background and an item spectrum. The listing should name both with their classes, channel counts and times. The default conversion should take the foreground spectrum with its inline calibration. Asking for spectrum 1 should give the background with the calibration defined after it. Asking for spectrum 3 should fail with the exact message and leave no output. The malformed-input case that expected the old "second RadMeasurement" message has to be rewritten for the new rules.